A reply whose header block is too large for Qt's parser reaches the downloader as a status with no header fields at all. It is then accepted as an ordinary answer when it should be rejected. Separately, bytes that arrive before the target file is given sit unwritten until a later event-loop turn. They should be written to the file right away, so the transfer's progress and end are reported consistently.

Today onMetaData guards only against too many header fields or too many header bytes. The old comment assumed Qt puts no bound on a header block. In fact Qt drops a block beyond its parser's limits, such as a huge line or thousands of lines, and keeps the status. So rawHeaderPairs comes back empty while the status is valid, and that slips past both limits. I add an empty-pairs check to the same condition. That ends the transfer as an answer without headers, the same way the size limits do. The cost is that a genuine reply with no headers at all is now refused too. No real server sends that, so the test scripts that used a bare status line now need a Content-Type.

In writeTo, drain is queued today. I call it directly, so whatever arrived before the target was given lands in the file before finished is queued for a stream that has stopped running. The caller probably has to cope with a body that is complete while the stream still reports running. Fault tests should pin down that a bare 200 is rejected and that the written content matches the received count.